The messages a plot window shows come up as free-floating boxes. They are not tied to the window they answer and do not carry the program's name in their title. They should belong to that window and be titled "Korvante", so they stay above it and are clearly from the program.

The test FirstViewTest.MessagesBreakTheirLinesBetweenWords goes through each message a plot window can raise. It waits for the QErrorMessage box to show, checks that no word is split across lines, and closes the box. It says nothing about who owns the box or what its title is. A box whose parent is missing, or is some other widget, does not stay over the window that caused it. The same problem is being fixed for dialogs elsewhere: option dialogs, the flash dialog, and the Optris dialogs. There, boxes should be owned by the dialog that raises them, and the option dialog's refusal carries the title "Korvante".

I'll extend the existing loop rather than write a second test, and rename the test to say what it now covers. Inside the loop I'll check that box->parentWidget() is not null and that its window() is the Gui under test. Checking window() rather than the direct parent means the box can hang off a child widget and still pass. I'll also check that windowTitle() is exactly "Korvante" for every named message. The code that builds these boxes probably still needs to be given the window as parent and that title.